Several test files each carry their own private copy of a read-whole-file helper, and some also carry a write helper. They differ only in buffer size and how failure is reported, and their names do not match: readFile, readLocalFile, writeFile. The tests should read and write fixture files through one shared helper, so the copies stop drifting and a failed write is caught as a test failure instead of being ignored.

In this ranked-date job test, readFile opens the path with openFile in binary mode, reads 8192-byte chunks into a string, and returns an empty string if the file can't be opened. The test depends on that empty result: it checks that the present package 201 reads back as "". Other tests have near-identical copies with a 4096-byte or 65536-byte buffer, plus one ifstream version. The mirror test helper exposes readLocalFile, and other tests borrow it across namespaces. I'm moving all of these to a shared support/test_files.h that provides readTestFile and writeTestFile. Here the change is small: include the header, delete the local readFile, and call readTestFile.

The part to check is that readTestFile keeps the same contract: binary mode, the whole file read, and an empty string for a missing or unreadable file. The "left alone" assertion and the byte-for-byte package comparisons rely on both. The write helper should return a bool so callers can wrap it in ASSERT_TRUE. That fixes the old writeFile that returned the name and dropped failures. writeLocalFile stays in the mirror helper for now, and other users of readLocalFile need switching too. No new test is needed, because the existing assertions are what pin the helper's behaviour.